When `--column` picks a language column such as "de" and nothing else names the locale, a `.csv` sheet takes its `@locale` from the column name. Tab-separated `.tsv` and `.txt` sheets, and files read as CSV through `--input-format csv`, do not. They should all behave the same, because they are the same kind of sheet.

In AddColumnLocale, the column name is applied as `@locale` only when some input's Extension is ".csv". That decides "is a sheet" by file suffix. The CSV reader, though, also reads `.tsv` and `.txt` with tabs, and it reads any file when `--input-format csv` forces the format. So those sheets build without a locale. The real question is whether the CSV reader handles the file. I'd rather ask the format registry than grow the extension list. If options.inputFormat is set, I look it up once with FormatNamed and use it for every input. Otherwise I use FormatOfFile per path. A sheet counts when the format's name is "csv". Either lookup can return null, so I have to guard for that. The header comment on AddColumnLocale also needs to list the new cases.

A test should loop over `.tsv`, `.txt`, and an oddly named file with `--input-format csv`. Each one builds with `--column de`, and the dump should show `@locale,de` and the German value.